When a test program dies abruptly (an abort, a crash, or a kill at a time-out), the korvagent manager processes it started, and the agents those managers spawned for its clients, can keep running afterwards. They pile up on the machine and hold ports and files. The wanted outcome is that a test program that ends however it ends takes its korvagent processes with it: the manager ends along with the program, and an agent ends once its client connection is gone. A test should hold this in place.

Test children are started through ChildRun. Programs are launched with posix_spawn, which gives no hook to run inside the child before the exec, and functions run in a forked copy. Nothing ties these children's lifetimes to the test program's. The destructor kills a child that is still running, but an abort skips destructors, so a manager started by ManagerProcess outlives the program. The agent it spawned for an AgentClient probably ends only when its connection closes, and that may never happen while the manager holds on.

I'm replacing posix_spawn with fork and execve so the child can ask for PR_SET_PDEATHSIG with SIGKILL before it execs. I considered killing children from an atexit or a signal handler, but neither runs on SIGKILL, and a handler in an aborting program is fragile. Process groups would need a reaper of their own. The death signal fires when the thread that forked the child ends, not the whole process, so the header must tell callers to start children from a thread that outlives them. There is a race: the parent may die before prctl takes effect. So the child compares getppid with the pid recorded before the fork and calls _exit(127) on a mismatch. Between fork and exec the child may use only async-signal-safe calls. Its opens are close-on-exec and then dup2'd onto 0, 1 and 2. A failed exec reports its errno through a pipe2 pipe marked O_CLOEXEC. I flush stdio before forking so buffered output is not written twice.

The test runs a function in a forked ChildRun. Inside that child it starts a manager and an agent client, writes both pids to a file and aborts. It sets TMPDIR into the test's folder so whatever the support creates survives the abort, and it sets RLIMIT_CORE to zero so no core file is left. Back in the test, the manager and agent are not our children, so waitpid is useless. I poll a pidfd from pidfd_open instead: it is readable once the process has exited, zombie included, and ESRCH means the process is already gone.

The test should pin down that the forked program died of SIGABRT, that both pids were recorded, and that each process ends within a bound.